The plots can only show single dots, always drawn in the surface's text colour. To join consecutive samples with thin lines, and to mark a trajectory's maxima and minima in their own colours, a plot has to be able to draw lines and marks in a chosen colour. The drawing code should also work against a general canvas rather than the concrete widget, so it can be tested without a window.

Today PlotSurface::PSet paints a dot into the kept image_ using palette().color(QPalette::Text), then calls update(contentsRect()). That is the only way to draw. The new drawPlots works against a PlotCanvas interface, so PlotSurface has to implement it. That means Cls, PSet and setDrawWidth become overrides, and setInk, line and mark are new. I keep an ink_ colour whose invalid default means "the text colour". That keeps every existing caller drawing exactly as before. I don't store the text colour itself, because the palette can change and a stored copy would go stale.

line and mark both first call ensureImage. Then they return early if any coordinate is not finite, in the same spirit as PSet, which skips a dot at no finite position. After that they hand the real painting to paintLine and paintMark, which probably still need writing or a look so that they share PSet's twips-to-cell mapping. Each one ends with update(contentsRect()). Tests should pin down three things: joining samples adds ink, it never joins across an invalid sample, and the marks keep their own colours.